The sheet-drawing code prints the judgement score table, the Fe table, the stiffness-ratio table and each storey's gravity table by reading grid cells at bare row and column numbers. Those grids are filled by separate result code, and nothing ties the two sides together. If a row or column moves in the fill code, the printed sheets quietly show the wrong cells. I want the drawing code to address these cells by meaning, using a layout that the fill code also uses, so the two cannot drift apart. The printed output must stay exactly as it is today.

Today the judgement sheet reads the score grid with literal indices. It puts the label cell at (0, 0). The direction heads go at columns 1 and 2 for a one-storey building, or at columns 1 and 3 for two storeys. The body is looped over columns 0 to 4 and rows 1 to 8, and the small explanatory notes are hung off rows 6, 7 and 8. The Fe groups start at rows 1, 4, 7 and 10, for 2F X, 1F X, 2F Y and 1F Y. The stiffness-eccentricity sheet reads the ratio grid's columns 1 to 4 and its label column 0. It also walks each gravity table from row 9 to the end, printing columns 0 and 1. Every one of these numbers repeats a layout decision made in the code that fills the grids, such as the 25-row gravity label list or the 5-by-9 ratio grid. That fill code is what really fixes the layout.

The cause is that the layout has no single owner. I am giving each grid named layout constants in its results header: score tables, gravity, stiffness ratio, and the requirement and Fe tables. The fill code and this drawing code will both use them. A few positions depend on parameters, so I am expressing those as small functions rather than constants. The direction head's column depends on the storey count. Each Fe block's first row depends on storey and direction. The ratio grid's column depends on storey and direction.

I considered two alternatives. One is just commenting the numbers, but that still lets them drift. The other is having the drawer search the grid for a label string, but that is brittle, and several cells are blank or repeat the same label. Shared constants keep the fill side honest too. On that side, a static_assert that the label arrays match the declared row counts catches a mismatch at compile time. The rest of the work is in the fill code: the gravity, stiffness-ratio, requirement-area, formula and snow tables all move to the same names.

The one-storey and two-storey head placement is the subtle part. The X head stays at column 1 in both cases, but the Y head is at column 2 for one storey and column 3 for two. Its x-offsets (100 and 50 against 200 and 200) stay as they are. I am also rewording the gravity comment, because the rows from 9 onward are the sums as well as the eccentricity results, not only eccentricity.

One behavioural edge needs a look. The gravity loop used to stop at the grid's rowCount. Now it runs to a fixed last row. The fill code always resizes the table to the full row count, so the two should agree. But I need to confirm that gravityTable is never drawn before it is filled, or that cell() tolerates out-of-range rows. Otherwise an unfilled table could be read past its end.

A test should pin the constants to today's numbers. The score-table head columns should be 1 and 2 for one storey, and 1 and 3 for two. The Fe block rows should be 1, 4, 7 and 10. The ratio columns should be 1 to 4. The gravity sums should start at row 9 and end at row 24. Ideally the test also renders a sheet for a one-storey and a two-storey project, and compares the output with what is produced now.